The header comment on the command-line parser is incomplete. It says a line naming two or more steps is refused. It does not say that a help switch, "/admin", "/pullnow" with its index or "/regex" wins over step options. It should spell out that precedence, so callers know which run a mixed line gets.

The comment at the top of this header says a line is refused when a word is unknown or when it names two or more of the four steps. That reads as though every mixed line is checked for step conflicts. The parser probably resolves these lines by precedence first: a help switch (unless "/regex" comes with it), then "/admin", then "/pullnow" followed by a word, then "/regex". Whichever comes first in that order runs, and any step options beside it are silently dropped instead of refused. Only a line holding none of those goes on to the step options, and only there does naming two or more steps refuse the line. I rewrite the comment to state that order and to keep the closing rule that a line running nothing is a usage error unless it only asked for help.

I still need to confirm that the parser really applies this order and the "/regex" exception to help. I also need to check what "/pullnow" without a following word does; the new text only names "/pullnow" with a word after it. Tests should pin the dropping: "/admin /recv /send" runs admin, "/? /regex" runs regex rather than help, "/pullnow 2 /rss" pulls account 2, and "/recv /send" alone is refused.